When no file is open yet, the open/save dialogs for data files and the README save dialog start in the program's own folder. In an installed copy that folder is probably not writable, and it is a poor starting place. The dialogs should start in a sensible per-user location instead, while portable copies keep their current behaviour.

Today dataFileRequest and FrmMain::chooseReadmeFile fall back to AppInfo::applicationDirectory() whenever there is no current file. Otherwise they use the folder of the current file. The fallback only makes sense for a portable copy that lives in a folder the user owns. AppInfo now tells portable and installed apart and has dialogDirectory(). In portable mode it returns the application directory. In installed mode it returns the remembered lastFolder if that is still a directory, and otherwise the Documents location. So the only change needed here is to call it in both fallbacks. The current-file branch stays as it is, because the file's own folder is still the best guess.

The remembering happens elsewhere, through rememberFolderOf in setCurrentFile and tellWritten. Other dialogs that still use applicationDirectory() probably need a look too. A test should check three cases with no current file: a portable setup gets the application directory, an installed setup with a stale lastFolder gets Documents, and a valid lastFolder is used.